When a sample-rate change reaches StreamingDevice above PASSIVE_LEVEL, the engine-format update runs later in a work item. Today the device handles that work item by hand: allocating it, guarding it with a lock, signalling an idle event and waiting in the destructor. That is fragile and duplicated effort. The deferred update should keep working the same way, and teardown must still wait for any pending or running update.

Right now ApplySettings calls QueueEngineFormatUpdate when the IRQL is above PASSIVE_LEVEL. Under m_lock that function allocates m_formatItem only if none is pending, clears m_formatIdle and queues EngineFormatWork. The worker takes the item off under the lock and runs UpdateEngineFormats for both directions. It then frees the item and sets the idle event if nothing new was queued. The destructor waits on m_formatIdle and then takes and drops the spin lock so the worker has really let go. This is a lot of hand-written, order-sensitive code for one deferred call.

I'm moving it onto the DeferredCall helper. The header includes DeferredCall.h, and an m_formatUpdate member replaces m_formatItem and m_formatIdle. The three-argument EngineFormatRoutine replaces the old queue and work pair. ApplySettings arms the call with the FDO and this, and the destructor calls CancelAndWait after ReleaseLower. Coalescing still holds, because the routine reads the rate current when it runs. I still need to confirm that Arm on an already-armed call does nothing, and that CancelAndWait covers both a queued call and a running one. Tests should check that several raised-IRQL rate changes lead to a correct final engine format, and that destroying the device while an update is pending does not touch freed memory.